When a slip is set up for a printer that has no such paper, or that cannot turn the page to landscape or portrait, the program quietly records the request anyway. It then believes it is printing on a page the printer never takes, and the operator is not told. The printer should keep the page it really has. The program should know which page that is, and the operator should see a warning naming the printer and what it could not take, so slips don't come out misplaced without explanation.

Today SetOrientation and SetPaper only store orientation_ and paper_. SetPaper drops an invalid size, but nothing checks either value against the device. The page layout goes to the printer later as a whole, through DeviceLayout. So a refusal shows up late or not at all, and Orientation() and Paper() keep reporting values the printer never took. The callers SetUpSlipPage and SetCustomPaper have nothing to go on for a warning. I will make both setters return bool and put the set-up on the device at once. I'll replace DeviceLayout with DevicePaper and an ApplyPage that sets orientation and size separately with full-page mode on. I don't want to send a margin-less QPageLayout, because a printer with unprintable edges rejects that layout whole. ApplyPage then reads the layout back and checks orientation, equivalent size and FullPageMode.

A TakePage wrapper handles the edge cases. While a page is being drawn, the change waits for the next page, and TurnPage will apply it. A printer that isn't connected reports success, since its job fails at BeginJob anyway. That needs a new connected_ flag, set in MakeDevice, and a PDF counts as connected. On refusal I adopt the device's kept paper and orientation and apply again. SetPaper also rejects, up front, any size outside the printer's listed sizes when the printer accepts no custom size, because CUPS would otherwise take any size silently.

The callers tell the operator through PaperRefusedMessage and OrientationRefusedMessage. A test should pin three things: an A5 request on a printer without A5 returns false and leaves A4; Letter and landscape are accepted; and the exact wording of the paper message.